The proof that runs a migration script on a scratch SQLite copy has its own hand-written version of the final "what still differs from the primary" check. That check already exists for the scratch-database proof. The two copies can drift apart in how they open the result, which differences the held-back steps excuse, and how a leftover difference is worded. One shared check is wanted for both proofs, so they judge the result the same way. Each proof should still name its own target in messages: "the copy" for SQLite and "the scratch database" for the other.

Today ProveOnSqliteCopy does its SQLite-specific work itself. It counts rows per table, skipping dropped tables, and records the foreign-key problems that exist before the script. It then runs each statement and checks integrity, new orphans and row counts. After that it opens a connection to "sqlite:" plus the copy's path, walks CompareBothWays with a Remaining observer (explain and details switched off), builds a HeldBack from the script and the primary, and returns the first difference that no held-back step answers, formatted through ReportOf. LeftDifferent in the anonymous namespace just below does nearly the same thing for ProveOnScratch. It opens the connect string, compares both ways, filters through HeldBack and returns the ReportOf text trimmed. The other differences are that it hard-codes "the scratch database" as the name of the compared side and opens the connection with kPromptCompleteRequired rather than kPromptNever.

So the duplication exists only because LeftDifferent cannot be told what to call the other side. I'll give it a scratch_name parameter and use that name both in CompareBothWays and in both name slots of ReportOf. ProveOnScratch will define "the scratch database" once and pass it to both of its calls, so its messages read the same as before. ProveOnSqliteCopy keeps all its SQLite-only checks and, for the last step, calls LeftDifferent with the copy's "sqlite:" connect string and "the copy". It wraps a non-empty result in the same "after the script, the copy still differs from '…': " sentence it produces now. Because LeftDifferent sits in an anonymous namespace after the current definition of ProveOnSqliteCopy, I'll move ProveOnSqliteCopy below ProveOnScratch rather than add a forward declaration. That keeps the file's order "helpers first, then the proofs".

I could instead give LeftDifferent a callback or return the Difference and let each caller format it. That adds machinery for a single string that differs. A name parameter is all the two callers need, and the other WalkOptions fields flow through unchanged.

There are two behavioural points to check. First, the old SQLite path opened the connection with kPromptNever, while LeftDifferent uses kPromptCompleteRequired. For a bare sqlite file path this probably never prompts, but I need to confirm that kPromptCompleteRequired cannot bring up a dialog for a SQLite connect string that is already complete. Second, the old code labelled the compared side "the script's result" in CompareBothWays and "the copy" in ReportOf. Now both are "the copy". That can only change wording inside the report, and it makes the report more consistent. The trimmed ReportOf output should otherwise match, since the same arguments go in.

The edge cases stay where they were. A script with no statements still runs the integrity, orphan and row-count checks before the comparison. A difference that a held-back step answers is still excused, because HeldBack is built from the same script and the same reference. The `result->Close()` after the walk now happens inside LeftDifferent for both callers.

Alongside this, the duplicated Quoted helper is being moved into the migration namespace with a shared declaration, so other files stop carrying private copies. That is separate tidying of the same kind. Tests should check that a SQLite proof with a leftover, non-held-back difference still fails with "after the script, the copy still differs from '<primary>'" and names "the copy" in the detail. A held-back difference must still pass. The scratch-database proof's messages must still say "the scratch database", both when the structure cannot be held and after the script.